The header comment describing the helper threads and finish() is wrapped unevenly. One line breaks early after "finish()", leaving a short ragged line in the paragraph. Reflow the paragraph so it reads cleanly and matches the wrapping of the surrounding comments, with the wording unchanged.

The paragraph says three things. Up to `helpers` threads start with the first task. finish() has the caller work beside them, then joins helpers that find nothing to take. With no helpers, tasks wait for finish() and run on the caller. The second line ends early after "finish()", so the rest of the paragraph is wrapped off that short line and every later break falls in an odd place. That is purely cosmetic, but it makes the comment look edited in a hurry and harder to read.

I will refill the whole paragraph at the width the neighbouring comment lines use and keep every word as it is. Only reflowing that one line would leave the following breaks still ragged, and rewording would risk changing the documented behaviour about condition-variable sleeping and joining. The lines about the caller being the only thread that gives tasks are already fine and stay as they are. No code or behaviour changes, so no test needs to pin anything down.